The converter query should be sent the same way the configuration window sends it, with its timing tied to the converter's baud rate, rather than being pushed to the port in one raw write of the query text. Separately, the serial number of an "SDI12 to RS232" reply or file should come from the decoded reply, so forms no longer need the raw bytes.

Today `ConverterLink::query` casts `queryText` to bytes and hands it to `platform::writePort` in one call. It allocates the receive buffer only after the write and the `replyWaitMs` sleep. I want the write to go through one routine that owns how the query is sent, probably with pacing, so I add `WriteQuery` in its own header. I allocate the receive buffer before the write and pass it in along with a `send` array of `queryLength` bytes, so the routine has its scratch space. I also add `LineTimeMs(count)`, which rounds up the milliseconds that `count` bytes need at `converterBaudRate`, counting 10 bits per byte. The write helper probably needs it for its waits. `readPort` still reads into that same buffer after the sleep. The error path still returns on a failed write.

The serial number is the other loose end. `ReadReply` and `FileContent` re-read it from the raw bytes at `zor3::serialNumberOffset`. I move that read into `DecodeSerialImage` as a `serialNumber` field and drop the `bytes` parameter from `ReadReply`. That means changing the call in `FindConverter`. A decoder test should check that the serial number survives a build and decode. `LineTimeMs` deserves a test of its rounding at small counts.